When the input device disappears mid-recording, for example because the sound server ends, Record keeps running until the host calls Stop or the time limit is reached. It should end by itself and keep everything captured so far, as Stop would.

Record's loop in CWavePlayer polls the recorder. It reports errors through ShowMessage and reads m_nBytesRecorded. It breaks out only when a nonzero limit is reached. Otherwise it keeps computing progress and waits for the host's Stop. If the wave-in handle reports the device as lost, no more buffers will arrive, so the loop can wait forever and never finish. The recorder can expose an IsDeviceLost check that reads the handle's lost state and is safe from any thread. Right after the limit check I'll add a break when it is true, so the loop falls through the same exit path as Stop. That path keeps the filled buffers and drops the partial one. I'm deliberately not showing a message here, since the captured audio is valid.

The tests should pin down several things. A simulated lost device must end Record without the test's fallback Stop. It must return 1 and leave the player idle. The kept length must equal the delivered blocks times 1000, including one buffer handed back at the stop. A private PulseAudio server killed mid-record should end the recording within a few seconds, with no messages and at least the frames counted before the kill. I also want to check that an idle sink's monitor does not trip the new exit early.